The benchmark's memory and init figures do not match what people see in Task Manager. On Windows they count private bytes, not the RAM the process actually holds. The "255 x 255: Init to painted" time is one number, so nobody can tell whether a slow result comes from the Init call or from the first paint. The benchmark should report working-set memory on every platform and show how much of the init-to-painted time the Init call takes alone. That way regressions can be pinned on the right part.

MemoryMb currently reads PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage on Windows, but reads /proc/self/status on other systems. The two platforms therefore report different quantities. The comment even says so: private bytes on one, resident set on the other. I want both to mean RAM held, so on Windows I read the plain PROCESS_MEMORY_COUNTERS and use WorkingSetSize. That drops the reinterpret_cast from the EX struct. The window_mb figure, taken as MemoryMb() - before_window, then measures pages actually touched by opening the window. The display work elsewhere (smaller invalidations, the no-data owner-drawn log) should show up there.

For the init timing, the Open helper hides where the time goes. Inside the timed lambda I spell out the same steps it probably performs. I still need to check that Open does exactly SetSizeX, SetSizeY, SetStartParam(DefaultParamsText()) and Init, or the reported total would quietly change meaning. I record the elapsed time after Init into init_calls, then Paint and return the full elapsed time as before. Afterwards I sort init_calls and print its middle element as the median beside the existing Report line. This needs <algorithm> and <vector> included. Repeat runs 10 times, so the vector is never empty. It may also run the reset lambda between runs, but that is untimed. A test run should show that the Init-only median never exceeds the total's.